Three things go wrong when items are dropped for renaming. Every converted name looks up the user's locale again, though one lookup per batch is enough. A folder that is swapped for a file or link right after its rename is reported as "kept its name". It belongs with the folders that could not be entered, whose contents stay as they are. An item that appears twice in a drop is walked a second time. The progress share also divides by zero when a batch has nothing to count. Reports should be accurate and work should not be repeated.

Today `BelowWalkedFolder` takes a `CaseRule` and, for each path component that is not a dot-name and that it cannot `lstat`, calls `ConvertName(component, rule)`. `ConvertName` is probably where the locale-dependent case mapping is set up, so each component pays that cost again. The batch context now carries a converter built once from `options.caseRule`, and `Converted` goes through it. I pass `ctx.converter` down to `BelowWalkedFolder` as a const reference and call it on the component. The lookup is then the same one the rest of the batch uses, and the results stay consistent with the names the walk gave. The free `ConvertName` stays for other callers and now just builds a converter for one call.

`ReportSwappedFolder` records, through `ctx.skipped.Add`, the case where an item was a folder but is no longer a directory after the rename. That lands in the plain "Einträge haben ihren Namen behalten" group. That is misleading: the folder itself did get its new name; what went unrenamed is its contents. The skip report now lists a separate group, headed "Ordner konnte(n) nicht betreten werden; was darin liegt, hat seinen Namen behalten". So I switch the call to `AddNotEntered` and keep the reason text, which already says "sein Inhalt bleibt, wie er ist".

In `DropOne`, after `RenameItem` I return early on `item.missing` or a stop. An item that `RenameItem` recognises as already dealt with in this batch, probably because the same path was dropped twice, should not be walked again by `RenameTree`. A second walk would rename entries under it twice or report them twice. So `item.repeated` joins the early-return condition. Setting that flag is up to `RenameItem` and `ItemPaths`, which I still need to check.

The local `Percent` computes done/count with no guard, so a zero count yields a NaN or infinity that reaches the progress bar. A shared `Percent` now returns 100 for a zero total and is also used by `WalkProgress`. The file-local copy has to go, or the two would clash inside the namespace. Tests should cover several things: a zero-total batch reports 100; a folder swapped for a file after its rename appears under the not-entered heading, not the kept-name one; a path dropped twice is renamed and walked once; and a dot-name lookup through `BelowWalkedFolder` still finds a converted component. I also need to check every other caller of the old `Percent`.